Two converters running for the same user can work on scans that share a TIFF name, for example a.PDF and a.pdf, or scan.pdf and scan. Today one converter can overwrite the TIFF the other just placed, even though that converter has already deleted its scan, so the TIFF is the user's only copy. Until a TIFF has been handed to the viewer, the other converter should leave it alone and keep its own scan instead.

Right now ConvertDocument works out the target with ChangeFileExt and runs CheckNames, which guards only against names within this converter's own batch. Then it places the TIFF, and the source may be deleted. Nothing stops a second converter from writing to the same name, either while this one converts or after it has placed. If the first converter has already removed its scan, the second one's replacement destroys the only copy. So each converter needs a claim on a TIFF name that other processes can see, held from placing until hand-over. The new TTiffNameHold takes a progress callback that pumps messages and calls CheckTerminated. HoldTiffName wraps it and throws EFileGuardError, which keeps the source, when ClaimedElsewhere says another converter still owns the name.

I take the hold at two points. First, briefly at the start, to record FileMark(target). Then again around placing and the source-fate decision. If the mark has changed since the start, another converter placed there in the meantime, so I keep this source. Placed TIFFs stay in claims_ and are released in HandOff when the result is hoHanded, and cleared when RunBatch starts. HoldTiffName erases this converter's own claim first, so its own name never counts against it. The Form1 test should pin two things: without a launch configured, the placed scan.tif stays claimed after the batch; with a launcher whose Start returns 0, the claim is gone right away. In both cases an empty next batch releases it. The multi-process table probably covers the ordering of converters that start together, after placing, after a kill, and after the first one ends.